Creating an upload folder fails when the path starts with something that can't itself be created, such as a UNC share root or a drive root. The call should succeed whenever the target folder ends up existing, whatever happens with its ancestors.

Right now upload_make_dirs walks the path and calls CreateDirectoryW on every prefix ending at a backslash or at the end of the string. Only the bare "X:" prefix is skipped. Any failure other than ERROR_ALREADY_EXISTS aborts the whole call. For a UNC path like \\server\share\sub, the prefixes "\", "\\server" and "\\server\share" cannot be created and return other error codes, so the function gives up. A drive root or a parent we lack rights on can fail the same way. Listing every special root form to skip would be fragile.

Instead I'll try every prefix and ignore the individual results, then check at the end with GetFileAttributesW that dir exists and is a directory. That also makes the special case for "X:" unnecessary. An empty string now returns false up front. Tests should cover a UNC share path, a drive-letter path, an already existing folder, an empty string, and a path that names an existing file, which must return false.